When I save a plot's picture, the save dialog offers the canvas's control name ("picDataGraph", "picTIRZoom", or just "plot" when the canvas has no name). Those names mean nothing to a user and do not tell saved files apart. The dialog should instead offer what the plot shows at that moment, such as "Data graph P2 IoR" or "TCC compensated IoR P2", followed by the time of saving. That way saved pictures are recognisable and do not overwrite each other.

Right now `CanvasImageMenu::saveImage` builds the proposed name from `canvas_->objectName()` and falls back to "plot". The menu knows its canvas and holder, but nothing about what the plot shows. The title depends on the selected port and quantity, which the owning window knows and can change at any time. So a fixed string handed over at install time would go stale. Instead each owner gives `CanvasImage::install` a callable, a `std::function<QString()>`, and the menu calls it when the name is needed. The data graph can then pass a lambda around its own `pictureTitle()`, and the TIR, calibration and TCC plots pass theirs.

For the time, I take a `const Clock&` from `Services` rather than reading the system time. The test can then pin the timestamp, and it already computes the expected "yyyy-MM-dd HHmm" suffix from `clock.now()`. Joining the title and the time, and keeping whatever characters are allowed in a file name, belongs in a small separate helper, probably `PictureName::of`, so the menu doesn't care about formatting. An empty callable should still work, so the menu passes an empty title and leaves the fallback to that helper.

I'll also expose `proposedName()` publicly so a test can read the offered name without opening a dialog. Every caller of `install` and the constructor needs the new arguments. The test should switch ports and quantities and check each canvas's name against the expected title plus time. It should cover the all-ports case and the TCC wizard's two plots, so it's clear the title is read fresh on each call.